Error messages name the field they are about with a path such as "signals[2].amplitude". The JSON form and the decoder, though, name a signal's kind as a level of its own ("signals[2].Sine.amplitude"), so a message from those readers points at a spelling that the user never wrote and cannot search for. Paths should be able to name a variant's alternative where the format does, and leave it out where it does not (the drel package's records and drel diff). A refusal should also be able to name its field without walking a record to reach it.

Today FieldPath holds a private list of entries, each a name and an index, with the name empty for an element. A Step pushes a named field or an index and pops it again when it goes out of scope. text() joins the steps with dots and brackets, and where() gives "the protocol" for an empty path. Nothing can record that the walk passed through a variant's alternative, so the decoder and JSON reader cannot report "Sine". Adding it as an ordinary name step would not be enough, because drel's records and drel diff must keep printing "signals[2].amplitude" from the same kind of path.

So I want each entry to carry a flag marking it as an alternative. text() can then take a choice, Named or Left, and drop flagged entries under Left, with where() passing the choice through. Named is the default, so existing callers that print JSON or decoder paths get the new spelling, and the drel side asks for Left. Step needs a third constructor for an alternative. A bare string_view would clash with the field constructor, so I use a small wrapper type, Kind, to choose the overload. Entry moves to the public part of the class and gains a default index of 0, and a steps() accessor returns a span over it. That lets code that compares or re-renders paths look at the steps directly instead of parsing text, and it means the header now needs <span>.

Refusals are built outside any walk, so scoped Steps are the wrong tool for them. Chained builders, field(), element() and kind(), each push one entry and return the path, so a whole path can be written in one expression. The header comment at the top also needs to state which consumers name the kind and which do not.

For edge cases, a skipped alternative must not leave a stray dot. Because the dot is written only when the output is already non-empty, skipping an alternative at the front still gives "amplitude" and not ".amplitude". An alternative right after an element gives "signals[2].Sine". Under Left it collapses to "signals[2]" followed by the next field. I also need to check what where() gives under Left when the only steps are alternatives. empty() looks at the raw steps, so the result is probably "" rather than "the protocol".

The walkers (decoder, JSON reader) still need to push an alternative step when they enter a signal's variant, and the drel rule and drel diff need a look to make sure they ask for Left. Tests should pin down several things: both spellings of a nested path with an alternative inside an element; a path that starts with an alternative; a Step on an alternative popping cleanly when it goes out of scope; the chained builders producing the same text as scoped Steps; and steps() reporting the flag on the right entry.